Once the link has checked out a controller, it keeps it, and the lock on it, until the link itself goes away. That holds even after the user picks another device, clicks "Update USB list", or unplugs it. A controller should be held only while it is the chosen one, so it is free for other users again as soon as it stops being chosen.

Right now takeDevice checks the device out and appends it to m_taken. The only tidying it does is drop entries whose QPointer has gone null. Nothing gives back a device that is still alive but no longer m_configDevice or m_joystickDevice, so the lock lasts as long as the window. enumerateAll is the place every re-selection passes through: a line click, the USB list refresh, and probably device change. So after enumerating I check back in every taken device that is neither the config nor the joystick device. I then erase entries that are null or no longer checked out. That replaces the null-only erase in takeDevice.

I only check in devices whose controller() is our m_hid, since checkIn belongs to that controller. Because of that the erase tests isCheckedOut rather than assuming. Re-choosing the same controller must check it out again and give back the same object. The header needs the new declaration and an updated comment on m_taken. A test should select another device and expect config and joystick no longer checked out. It should then reselect and expect the same ConfigDevice checked out again, and after btn_clr_dev_listClick expect it released.